Converting Proshika text to Unicode is slower and more memory-hungry than it needs to be, and it matters most for large files fed through the streaming converter. Today the text is decoded into a wide string, then copied through several whole-text passes: reading glyphs, placing rephs, reordering pre-base vowel signs and encoding to UTF-8. Legacy byte input is also first re-encoded as UTF-8 only to be decoded again. I want Proshika conversion to run in one walk with far less copying, and to accept raw Proshika bytes directly. The output must be exactly what today's conversion produces.

Right now `proshika_to_unicode` decodes the UTF-8 into a `std::u32string`. `read_glyphs` then matches glyph strings greedily, and `place_rephs` copies the result into a buffer twice its length. `place_pre_base` copies it again, and a final loop writes UTF-8 into a buffer six times the character count. Glyph matching uses `GlyphIndex::longest_from` and `second_of` to rule out most positions. Any position that might start a longer glyph string still costs a `reverse.find` on a substring for each candidate length, so each of those positions pays for hashing.

I plan to fold all of this into one `Reader` that takes the characters of each reading in turn and writes UTF-8 straight into the output string. Reph placement and pre-base ordering become two stages that hold only what the next character can still change. The reph stage keeps the open consonant cluster and a count of pending rephs. The ordering stage is a small state machine: a free state, a held sign, a cluster after the sign, and that cluster with a trailing ্. This reproduces the old rule exactly. The sign goes after the consonant cluster, and when a ্ follows the cluster with no consonant after it, the sign comes before that ্. ে followed by া or ৗ becomes ো or ৌ. The virama dedup moves to `last_given_`, which sees the same sequence of characters that `out.back()` used to see.

For matching, I'm giving each first character a list of its longer glyph strings, sorted longest first with a stable sort so ties keep table order, and comparing them character by character. That needs no hashing. For characters below U+0100 that start no longer string, I store the reading inline when it has at most seven characters. Characters not in the index keep the old hashed lookup, which is only needed when the index is not complete. I'd rather do it this way than keep tuning `second_of`, because almost all Proshika text is low bytes.

Reph placement is the costly stage, and white space ends every cluster. So I only run that stage within stretches that reach from the white space before a character that may read as a reph to the white space after it. This holds only if ' ' and '\n' read as themselves and appear in no longer glyph string. When that is not the case, the whole text is treated as one stretch. The reph placeholder character itself always counts as one that may read as a reph, and when the index is incomplete so does every character from U+2200 up.

I'm making `read_text` a template over the text type so that a view of raw bytes can share it. That view maps each byte through `cp1252`, which lets `proshika_bytes_to_unicode` skip the UTF-8 round trip altogether. Elsewhere, the stream needs to keep legacy input as bytes and cut it with a byte-level `next_cut_bytes`, and `convert_bytes` has to dispatch to the byte readers. I should also check that Bijoy gets a matching bytes reader. Output space is reserved before each reading at six bytes per character plus room for the held sign and ্, and `finish` flushes whatever is still held.

The key test is equality. The bytes reader must give exactly what the character reader gives for the same text. That should hold on Proshika and Bijoy bytes of real text, and also on many short random byte strings that are heavy in white space, line feeds and a few chosen bytes. That way the stretch boundaries, open clusters at the end and held signs all get exercised.